The end-to-end startup tests check the agent's "could not bind" diagnostic for a taken path against a hard-coded string. It spells out the errno number for Linux (98) and for macOS (48) under an `__APPLE__` switch. Any other system, such as a BSD, has its own number, so the tests fail there even when the agent is right. The expected text should come from the same source the agent uses to word OS errors, so the check holds on every platform without per-system constants.

Today the support header defines ADDRESS_IN_USE as a constexpr string_view holding "Address already in use (os error 98)". On Apple it holds "(os error 48)" instead. Two startup tests compare the agent's output against it through could_not_bind. The first is the bind onto a dangling symlink. The second is the loser of two agents started at once. The constant bakes in both the strerror wording and the errno number for exactly two systems. That is the fragile part: the number is platform data the test has no business hard-coding.

The project has an os_error_text helper in base/os_error.h, which is probably what the agent itself uses to format OS errors. I'll call os_error_text(EADDRINUSE) in both tests, and add errno.h and that header to the includes. This makes the tests follow whatever the system reports. I'm not keeping an #if ladder with more platforms, because it would keep lagging. The trade-off is that these two checks no longer pin the literal form "text (os error N)", since a bug in os_error_text would show up on both sides. The directory case, which already compares a fixed text, still pins that form. I'll say so in a comment on could_not_bind.

Once both uses are gone I'll delete ADDRESS_IN_USE and its comment from the support header. Before removing it I'll search for other users. The tests should still assert exit code 1, and the exact output line for both the symlink and the race loser. For the symlink they should also assert that the link survives and its target is not created.